The end-to-end table only runs against the Linux build. It should also run the uhid rows against the Windows build under Wine. Windows numbers the boards in its own order, not in the row's hidraw order. Rows whose board indices or output differ on Windows need a way to state that, so they can still be checked.

Today a Scenario row names its devices in the order they are created, so hidraw numbers ascend. The expected output and each device's expected writes assume boards get indices in that order. Windows lists HID interfaces sorted by device path, which means by product ID and then serial number. A row that mixes kBoardProductB and kBoardProduct then indexes its boards differently. Patching the row's own expectations would break the Linux runs. So I am giving Scenario an optional per-row override. Its boards field lists device indices with the board at index 0 first, and an optional expectedOutput covers rows whose text changes too. When the field is absent, the row's order holds.

The "1 2 /s1 3 4" row only reorders boards, so writes must be remapped through the listed order. I think expectedWrites needs that remapping, and it should apply only when the order's length matches the number of boards. The --list row also changes its text, because its boards swap places. I am also adding a trailing decoy to that row. A test should check that swapped boards receive the swapped values.